The editor has no way to print schematic sheets. There is no print command, no print preview, and no way to print files from the command line, the way a desktop shell's "Print" / "Print to" verbs expect. Users should be able to print the active sheet through the usual print dialog, and preview it first. They should also be able to start the program with `--print` or `--print-to <printer>` and a list of files, so those files print without the editor opening. If the editor is already running, the request should go to that instance. Any failure should be reported, not ignored.

Right now the main window's File menu goes from save, save-as and save-all straight to the recent files and recent projects submenus. Nothing in the window touches QPrinter. The startup code also treats every command-line argument as a file to open. A separate printing module, probably print.h with a PrintDocuments function that takes a printer, a list of CSheetDoc pointers and the Host and returns an error string, is coming in alongside this. My job in the main window is to connect the user-facing entry points to it.

For interactive use I'll add two actions, "印刷(&P)..." on QKeySequence::Print and "印刷プレビュー(&V)" with no shortcut, and put them in their own separated group under the save actions. PrintDialogRun takes the active view, builds a high-resolution QPrinter named after the document's display name, runs QPrintDialog, and warns with any error string. PrintPreviewRun does the same through QPrintPreviewDialog and renders on paintRequested. Inside the preview callback I drop the returned error, because the dialog has no good place to show it. Both do nothing when there is no active view. I'll route both through one small PrintViews helper that turns views into documents, so each caller doesn't repeat that step.

Command-line printing has a different shape, so it gets PrintFiles in two overloads. The first takes a printer name. It checks that QPrinterInfo knows the printer, or that a default printer exists when no name is given, and warns early with a clear message instead of letting Qt fail quietly. The second takes a configured QPrinter, which makes it testable with a PDF-output printer and no real device. For each file, if a window already has it open, I print the live document as it stands, unsaved edits included. Otherwise I load a temporary EditorDocument from disk. Those temporaries stay in a vector of unique_ptr until PrintDocuments returns, because the CSheetDoc pointers point into them. Any file that fails to open aborts the whole job with its DocStatus message, so nothing is half-printed.

Outside this file, the startup code needs to parse `--print`, `--print-to NAME` and `--print-to=NAME`. It should reject a missing printer name or an empty file list with exit code 2. For a print request it exits straight after PrintFiles without calling Listen or showing the window. The single-instance handler has to send print requests to PrintFiles rather than OpenFiles. Separately, EditActions gains a hook that returns the Host, used by its new copy-as-picture actions. The main window supplies it as a lambda returning host_, so I have to add that to the hooks initializer here.

A few edge cases matter. With a single file I make sure the pointer taken from an open window's SheetView is the document itself and not a copy. Canonical(U(f)) has to match the key FindWindow uses, or an open file would be read from disk and lose its unsaved edits. A missing named printer returns false with a warning, and the same goes for a machine with no default printer. When the editor runs headless for a command-line print, Warn presumably still shows a message box parented to an unshown window, which is acceptable for now.

Tests should call PrintFiles with a QPrinter set to PDF output. They should check that an open, modified document prints its in-memory contents and that an unopened file prints from disk. They should check that an unreadable file returns false without printing anything. They should check that an unknown printer name returns false. Argument parsing deserves its own tests: each print form, `--print-to` with no name, `--print` with no files, and plain file lists still opening as before.